Interrupting a command (SIGINT, SIGTERM, SIGHUP) relies on a self-pipe that the signal handler writes to and a watcher thread reads from. Today each interruption guard closes that pipe when it is torn down. A signal handler still running on another thread while the old handlers are being restored can then write into a descriptor that is already closed, or one the process has since reused for a file. Tearing down a guard must never let a late signal reach an unrelated descriptor. A guard created afterwards must ignore anything left over from an earlier one.

At present the `Interruption` constructor refuses to run if `wakeUp[0]` is already open and otherwise calls `pipe2` with `O_CLOEXEC`. The destructor calls `Settle()`, writes the `kQuit` byte, joins the watcher and then closes both ends and resets them to -1. The signal handler writes to `wakeUp[1]` without any lock. If it is still running on some thread while the destructor proceeds, it can write after `close`. By then the number may belong to a socket or an output file the program has just opened. No ordering inside the destructor fixes this, because the handler is asynchronous.

My approach is to create the pipe once and never close it. A function-local static initializer does this the first time a guard is constructed, and the descriptors live for the rest of the process. A pipe that lives on still needs a way to enforce one guard at a time, since an open descriptor no longer means a guard is active. A `std::atomic<bool> active` takes over that role. The constructor exchanges it to true and throws `logic_error` if it was already set. The destructor clears it after the join.

Keeping the pipe leaves bytes behind. A signal that arrives after the quit byte, or the quit byte itself when the watcher exits early, would be read by the next guard's watcher. That watcher would stop at once or act on a signal meant for an earlier run. So each construction drains the read end before the watcher thread starts. Draining requires a non-blocking read, so I open the pipe with `O_NONBLOCK`. That also means the handler's write cannot block if the pipe ever fills. With a non-blocking read end, the watcher can no longer rely on `read` to wait. It waits in `poll` instead and treats `EINTR` as a retry. A spurious wake shows up as `EAGAIN` from `read`, which also just loops. Any other `poll` failure, a zero read, or `kQuit` ends the watcher, as before.

Tests should construct and destroy several guards in sequence and check that a later guard still reacts to a real signal. They should also leave a stray byte in the pipe between guards and confirm it does not end the next watcher. A second concurrent guard must still throw, and a signal raised during teardown must leave no harm behind.